The flywheel screen, like the plot and design-study screens, builds its own plot view with its own command row and menus, and wires each plot separately. So the same save, copy and picture-sizing code is repeated on every screen. The plot screens should share one view and one set of command, menu and export handling. They should behave the same way, and the duplicated code should go.

In its header, FrmFlywheel holds two PlotView pointers. It declares BuildCommands, which builds the command row button by button, BuildMenus, and WirePlot, which hooks each plot's actions. The source file also carries its own PictureSize helper plus clipboard and image includes for exporting. FrmPlot and FrmDesignStudy each repeat the same shape. The project already has ChartView, which can answer its own actions given a paint function and a CSV function. FormScreen helpers such as CommandRow, HelpMenu and InfoPanel can build the rest, so each screen no longer needs private builders.

For this header, I switch the include from plot_view.h to chart_view.h. I retype View() and views_ as ChartView. I drop BuildCommands, BuildMenus and WirePlot, because the constructor now builds those pieces in place. Anything that calls View(i) and expects a PlotView probably needs a look, tests included. A test should check that both grf_Plot_i views exist as ChartViews and still give the flywheel model's picture and CSV. It should also check that cmd_Calc and cmd_Done keep their names and captions.